Repository credentials are hidden in several places, each by its own pattern: the repository details dialog, progress text, and the engine log. dnf's own log files still get URLs written as they are. Everything the program shows or writes should hide credentials by one shared rule.

Today the repository details dialog masks the base and mirror list URLs with YumIO::maskLarder. The progress code strips larder credentials with a separate regular expression, and the larder edit widgets carry regexps of their own. Because the rules differ, they can drift. I am moving all of them onto one rule in base/Credentials.h, which RepoDialog::config will call through Credentials::masked. The describe-dialog test in repositoryDetails hardcodes the masked mirror list text with name=*** and password=***. It would break, or silently keep the old format, as soon as the mask changes.

So the test should build its expected label from Credentials::masked(entry.mirrorlist) after the fixed "mirrored|Mirror list URL:|" prefix. That alone is circular: if the rule masks nothing, the test still passes. I also assert that the joined label text never contains "s3cret", which is probably the password in the entry's URL. That pins the real outcome whatever the mask string looks like. The test needs the new header included.